The SQL behind the period reports is assembled inside the report code itself, and it is rebuilt as a fresh string every time a report runs. The same facts are repeated in several modules: the reserved pseudo-operation codes (7777, 7778, 7782, 7783 and so on), the piecework money expression, and the product-kind labels. The time sheets and month-close code each repeat them too. I want every module's statements kept in one place per module, built once, and these shared facts defined once. That way a change to a code or a label cannot leave one report out of step with another.

Today this report file holds four builders, WorkersSql, WorkersDetailSql, ProductsSql and ProductsDetailSql. It also holds HourTotalsSql and its HourSum helper. They rest on three file-local constants: kPersonOfEntry, kMoney and kMaintenance. kMaintenance spells the maintenance kinds as the literal codes 7777, 7782 and 7783, and the average kind appears as a bare 7778. PeriodReportSql picks a builder by enum and returns a new QString on every call, or an empty one if the switch falls through. ProductKindText writes the two labels "Готовая продукция" and "Заготовки" inline.

The problem is duplication, not wrong output. Other modules use the same codes. Month-close has its own kAverageKind, IsMaintenanceKind and a reserved list, and the time sheets compute the same money of an entry. If one copy drifts, reports will quietly disagree with the sheets. So I'm moving the statement text into a reports statements unit. It exposes a Sql() accessor whose fields (workers, workersDetail, products, productsDetail, hourTotals) are db::Statement objects built once. The shared pieces come from the db layer: the entry helpers with NaimenText and EntryMoney, and the reserved-code definitions. Time sheets and month-close get the same treatment. I could have kept the builders here and only swapped the literals for named constants. That would leave SQL spread across logic files and still rebuilt per call, so I'm putting each module's statements in one place instead.

PeriodReportSql and HourTotalsSql now return const db::Statement&. That only works if Sql() hands back an object with static lifetime, probably a function-local static, so its initialisation has to be checked. The fall-through of the switch can no longer return an empty string, and I return Sql().workers instead. That path is only reachable with an out-of-range enum value, but it is a behaviour change, so it deserves a note. Every caller that took the QString has to be checked: it must accept the statement type, or the type must give back its text. BindPeriod and ReadHourTotals need a look to confirm they still bind data1 to data4 against the new type.

ProductKindText becomes db::NaimenText of 0 or 1, chosen by whether naimen is zero. I need to confirm that NaimenText(0) is "Готовая продукция" and NaimenText(1) is "Заготовки", in that order. Otherwise the printed reports swap their headings without any error.

The moved SQL must stay equivalent. It should keep the kPersonOfEntry guard, so a non-numeric person code matches no entry instead of breaking the query. It should keep the exact numeric sum of the money, the pre-aggregated joins of the fatigue rows per worker and group, and the wider numeric(15,2) type of the hour totals. The ORDER BY clauses must stay unchanged, since they keep the printing stable and keep two workers of one name apart. The placeholders data1 to data4 must keep their pairing with BindPeriod, which alternates from and to.

A test should pin down four things. First, each period report's statement text, or at least its parameter names and count, should match what PeriodReportParamCount and BindPeriod expect. Second, repeated calls should return the same object. Third, the product-kind label should read "Готовая продукция" for a zero naimen and "Заготовки" otherwise. Fourth, the maintenance and average kinds used in the SQL should match the shared reserved-code definitions. If a database fixture exists, running one report over a known period before and after the move would show that the figures are unchanged.